The benchmark program only measures level starts, so it says nothing about the cost of ordinary play. I want it to also time a single move, once with the slide in fast mode and once in smooth mode, on every canvas, screen and board. Animated moves read the picture partway through, so the benchmark should bring the picture up to date where the real game window would show a frame, no more and no less often. Otherwise the raster canvas's waiting and covering of shapes is measured under the wrong conditions.

Today the scene builds a CanvasWindow over the chosen canvas and hands it to Game. The picture is brought up to date only when the benchmark calls present() itself. Nothing happens between the frames of a slide, death or removal. A move benchmark built on that would read the image once at the end. The raster canvas would then let every shape of the animation wait and be covered, which is far kinder than a real window showing frames on screen. Presenting after every frame would be too harsh instead.

So I give the window an onFrame callback that calls present() only when the game window would actually show that frame. A small helper, presented(), models the pacing. A slide takes 60 ms in fast mode or 160 ms in smooth mode, a death 15 ms per segment, and a removal 100 ms. Frames go up at most once per 60 Hz refresh. Frame `done` of `total` counts as shown when its refresh tick differs from the previous frame's, or when it is the last frame. The last frame must always count so the final picture is presented.

The mode is read from the fast/smooth control's caption at call time. Anything other than " schnell" counts as smooth. I also add setSmooth, which sets that caption, so the benchmark can choose the mode. The lambda captures `this` and reads window_ when called, so it is fine that the window is moved into window_ only after the callback is installed. The header needs setSmooth and a window() accessor, and the benchmark file registers MoveFast and MoveSmooth next to LevelStart. A check worth making is that the pacing gives one present per refresh tick, and always exactly one on the final frame.